The UDP serial path reads the default station directly off the link settings. The link configuration has been restructured so that the station now sits under the serial line settings, and this file needs to follow that layout. Reads and target resolution should keep addressing the configured default station.

Right now UdpSerialPath uses link_.DefaultStation in two places. Target builds a ResolvedAddress from it, and StartRead passes it to engine_.StartRead. The link settings type probably now groups serial-line parameters under a Line member, so the flat DefaultStation field likely no longer exists, or it could drift out of sync with the value the rest of the code reads. I will point both uses at link_.Line.DefaultStation. I am not adding a local alias or a helper accessor, because there are only two call sites and a direct field path keeps the source of the value obvious.

Behaviour should stay the same: the same station goes into ResolvedAddress, the same header address and bit flag go into MemoryAddress, and StartRead still returns ResultFailed when SerialHeaderAddress yields nothing. Other users of the old field elsewhere in the project still need a search. A test should configure a station on the line settings and check that both Target and StartRead address that station.